When a rich-text article containing an embedded picture is loaded into the rich edit, each picture should be decoded from the source exactly once and painted exactly once per load. This should hold whether the picture has no size keywords, an explicit goal size, or a goal size wider than the text. Redundant decoding or painting wastes work on large documents and can cause flicker. We want this behaviour guaranteed and covered by a test.

The rich edit takes its pictures from a picture source set with SetPictureSource, a callback that turns a RichText::Picture into a Ui::TGraphic. The existing test about fitting pictures to the text only checks the resulting image size. Nothing checks how often the source is asked for a picture or how often the graphic is drawn. The sizing path, which scales oversized pictures to the text width and draws unsized ones at their own size, is probably where a second decode or an extra paint could creep in, for example if one pass measures the picture and another builds the image. That needs a look, and any duplicate read or draw found there needs to be removed.

To observe this without changing production code, I'll wrap the real graphic from Pictures::RichTextPicture in a small counting decorator. Width, Height and Transparent pass through to the inner graphic, and Draw increments a counter before delegating. The source callback increments a read counter before returning the wrapper. Wrapping the real picture keeps the sizes and drawing authentic, which a fake graphic with made-up dimensions would not.

The test runs three cases: no size keywords, a modest \picwgoal/\pichgoal, and a goal wider than the text, so the fitting branch is exercised. Each case resets both counters, installs a fresh source, loads a tiny document with text on both sides of a PNG blip, and expects one read and one draw. Asking for exactly one draw assumes loading renders once. If loading repaints more than that, the test will show it.